When the database server stops responding and the connection is cut for waiting too long, the command-line tool prints the raw Firebird client error text. That text says nothing useful to the user. The tool should instead show a clear Portuguese message naming the server, and exit with the usual error code.

The main of the CLI catches std::exception at the end and prints quenvar::dfe::MensagemErro(e), then returns 1. Elsewhere the data layer is gaining a watchdog, VigiaBanco.h. It closes the connection when the server exceeds the configured wait, and TErroBanco::DoBanco swaps in its pt-BR message. Not every failure reaches the CLI as a TErroBanco built that way, though. Some probably surface as other exceptions whose text comes straight from the Firebird client. So in the generic catch I ask the watchdog directly, through quenvar::data::InterrupcaoServidor(). If it returns a non-empty explanation, I print that and return 1. Otherwise the old MensagemErro path stays.

The CLI can be built in a QUENVAR_CLI_COMPLETO configuration. I'm guarding both the include and the check with #ifndef on that macro, so that build's behaviour does not change. Whether that build needs the watchdog linked, or does not, is worth confirming. The usage-error catch returning 2 stays unchanged. A test should make the watchdog interrupt a command. It should assert that stderr holds the server-named message, not the driver text, and that the exit code is 1. It should also check that ordinary errors still go through MensagemErro.